Today the EFS tool gives a package a random id, so patching two copies of the same package, or patching one file twice, gives different bytes. The id should instead come from the package's own contents, so the output is reproducible and re-patching changes nothing.

The EFS patch currently writes a random id from RandomEfsId after the marker, and the size field after that. The end-to-end test copies x.nds to y.nds, runs the efs program on the copy, and checks that between one and four bytes differ. That check only makes sense because the id is random, and it means the patch can never be reproduced. I want the id derived from the file itself. The plan is to hash the whole file with FNV-1a, with the id and size fields replaced by fixed patch bytes (the id itself cannot go into its own hash), and fold the result to 32 bits. Because whatever the id field held is overwritten before hashing, an earlier patch does not change the result, and patching is idempotent.

The tools test becomes a single check that the patched x.nds and y.nds are byte-identical. The unit tests no longer pass an id to PatchEfsFile. They check that an old id in the field gives the same result, that a second patch is a no-op, and that flipping the last byte changes the id. That last check catches a hash loop that stops one chunk short at the 1 MiB chunk boundary.